The "Visit homepage" link in the update dialog cannot be trusted: it should open the product's home page in the browser, and it should not appear at all when a build has no usable home page address. Today users may see a link that goes nowhere. The wanted behaviour is that a click on the link's text opens exactly the configured https address, and the pointer shows it is clickable. When the address is empty, not an address, not web (such as ftp), or has no host, the link is hidden. Whenever the update check shows the dialog, the link follows the build's setting.

The update dialog has a label named lbopensite that reads "Visit homepage". The existing tests open the dialog through the update check and read its type, size, new version and note, but nothing checks the link. I still need to look at how the dialog currently decides whether to show it and where it gets the address. My guess is that it reads a fixed value, so a test cannot point it at a known address or remove it.

I will have the dialog receive its home page as a constructor argument next to the parent. The update check passes the build's value through a static UpdateDialog::builtHomepage(). I could have the test change a global or a build define instead. Passing the address in is simpler, because a test can build the dialog directly with any address, valid or not. The update check's call site has to be changed to pass builtHomepage(), and any other place that creates the dialog needs a look as well.

The dialog itself decides whether an address is usable, so every caller gets the same rule. The edge cases I want hidden are an empty string, plain text that does not parse as a URL, a non-web scheme like ftp, and a scheme with no host, such as "https://". Only a well-formed http or https address with a host should show the link. The label needs a pointing-hand cursor. It should open the URL through the desktop services when its link text is activated. A click elsewhere in the label's area should do nothing, because QLabel reports activation only over the anchor.

For the test, a DesktopRecorder registered for the https scheme catches the open request so no browser starts. The test builds the dialog with an example https address and shows it. It checks that lbopensite exists, is not hidden, contains "Visit homepage" and has Qt::PointingHandCursor. It then clicks with QTest::mouseClick at a point inside the width of the text, measured with the label's font metrics from the left of the contents rect, so the click really lands on the anchor. It expects exactly one opened URL equal to the address. A loop over the four unusable addresses expects the label to be hidden for each one, and reports the failing input. This needs QTest, QUrl and the recorder header in the test file.

The parameterized test for newer versions also records whether the link was visible when the dialog appeared. It expects that to equal !builtHomepage().isEmpty(), so the path through the update check is pinned to the build's setting. For that comparison to be right, builtHomepage() probably has to return an empty string when the build's address is unusable, or the build has to only ever supply a valid one. I need to make sure that holds and does not break when the setting changes.